The fused STFT adjoint only accepts the gradient as a contiguous (batch, bins, frames) buffer, and it always submits on the torch stream. Callers such as the coming CQT and chroma adjoints need to pass gradients with other layouts and to choose the stream. Existing callers should keep working unchanged.

Right now stft_adjoint_fused works out the gradient strides itself. It takes nb = n_fft/2+1 and sets sb = nb*frames, sk = frames and st = 1. It also passes true for the torch flag of submit_fused_adjoint, so the only layout it can read is a contiguous (batch, bins, frames) tensor on the torch stream. The kernel already receives sb, sk and st as arguments, so the kernel can follow any strides. Only the host wrapper fixes them. Other paths, probably the CQT adjoint, will want to feed a strided or differently laid-out g, and to submit outside torch.

I'll make the strides and the torch flag parameters of the main overload and pack the strides into an array for setBytes. The argument order stays out_len, then sb, sk, st. To avoid touching every current caller, I'll add an inline overload in the header with the old signature that computes the contiguous strides and passes true. A test should check that the old overload gives the same gx as before, and that non-contiguous strides give the same gx as the contiguous case.